Requests can report how much of an upload has been sent, but there is no way to follow a download. Large answers give the caller no feedback until they finish. Callers should be able to set `download_progress` on a request and receive bytes received so far plus the expected total, with total 0 while the size is unknown.

Today `OnProgress` ignores curl's download-total argument, which is left unnamed. It also ignores `down`. It only calls `request->progress` with `up` and `up_total` when `up` differs from `transfer->last_up`, then polls `cancelled`. I want a separate `download_progress` callback on `THttpRequest` rather than reusing `progress`. Upload and download are different phases, and existing `progress` users expect body-sent numbers. I pass `down` and `down_total` through as `uint64_t`. curl reports 0 for an unknown total, which matches the documented meaning.

Curl calls this function often with unchanged numbers, so I only fire the callback when `down` differs from `transfer->last_down`. `Transfer` needs that field, and it probably has to be updated wherever `last_up` is kept current. That needs a look, as does whether the progress function is only enabled when `progress` is set. A test should check several things: calls rise and end at received equal to total for a sized answer, and total stays 0 for a chunked one. The same count should never be reported twice. Upload progress and cancellation should still behave as before.